Every rendering module (pictures, cat, scenery, UI, particles and the others) carries its own copy of the same small cairo helpers. These are the colour struct and hex parser, colour mixing, source and gradient-stop setters, the surface and context deleters, pi, and the PNG writer. The copies are identical and drift-prone. I want one shared definition that every module uses, with drawing output unchanged.

In this file, the tile-drawing source, WritePng sits at file scope right after NewSurface. The anonymous namespace below it defines Rgb, a constexpr Hex, Source and Stop with an alpha that defaults to 1.0, and Mix. Sibling modules repeat these same bodies, sometimes split as header declarations plus out-of-line definitions. The bodies match character for character. With paint/CairoKit.h now providing them under zv::paint, I drop the local copies and pull in Hex, Mix, Rgb, Source and Stop through using-declarations inside the anonymous namespace. The palette constants and the drawing code keep their unqualified spellings. WritePng disappears from here. The pictures header already re-exports paint::WritePng and paint::Surface, and that header is probably what this file includes. I still need to check that the include path reaches CairoKit.h.

I choose using-declarations over qualifying every call site. Qualifying would touch hundreds of lines for nothing. The constants such as kLine in the cat header still call Hex in constexpr initializers, so the shared Hex has to remain constexpr. The shared Source and Stop must keep the default alpha of 1.0, because callers here rely on it. I also need to watch for ambiguity with any other declaration of Rgb or Mix that stays visible. Rendered PNGs should stay byte-identical to before, and a golden-image comparison of each picture is the test to pin that down.